A scene can hand out, or accept, an object id that the scene file reader refuses. When an id at the very top of the 32-bit range gets into a scene, the scene saves without complaint, but the file never opens again. Adding, adding with a given id and duplicating should keep ids within the range the reader accepts. An add past that range should fail and return nothing rather than produce an unreadable file. A scene built up to the last valid id should save, reopen and save again. The scene tests should cover this limit.

Today the scene tests take their top id, kMaxId, from std::numeric_limits<int32_t>::max(), and the scene implementation keeps its own private kMaxObjectId with that same value. So the scene treats the full int32 maximum as a valid id. The reader accepts one less. Any object that ends up with that last id can be saved, but the resulting file cannot be loaded. The cause is two separate bounds that were never tied together.

The fix I want is one public bound in the scene header, kMaxObjectId = 2147483646, with a comment saying that ids run from 1 to that value and that 0 means no object. The scene implementation drops its local constant and uses this one. The reader should probably refer to it too, which still needs a look. I could instead widen the reader to accept the int32 maximum. But a single named limit that both the scene and the reader point to stops them drifting apart again, so I prefer it. In the tests, kMaxId then becomes an alias for kMaxObjectId. Existing tests such as LargestIdDoesNotOverflow then exercise the real top of the range rather than a value the scene should now refuse.

Edge cases to pin down. addObjectWithId given the int32 maximum must return nullptr. A nextObjectId set by hand past the range must not be handed out either. In an empty scene, addObject should then still succeed and give id 1, so the scene looks for an id inside the range rather than failing or going over it. Near the top, adding after kMaxObjectId - 2 should give kMaxObjectId - 1. A duplicate after that should take kMaxObjectId. Once the range is full, both addObject and duplicateObject return nullptr and leave the object count as it was.

A file-level test belongs with the writer tests. It places a light at kMaxObjectId - 2 and adds a mesh. It then saves, reopens and continues from the reopened scene twice, duplicating in between. It checks that further adds are refused, and that whatever the refused adds leave behind still saves into a file that reopens. That is the property the bug breaks, so it should be tested end to end, not only at the Scene level.

While editing this test file I also want to drop its local expectMatrixNear helper. I'd use the shared test::expectNear from support/expect_near.h instead, so that matrix comparisons read the same across test files. The tolerances stay as they are: 1e-5f mostly, and 1e-6f in the dangling-parent removal test. The other changes in the header and the scene implementation are part of the same work and need their own care. Objects and meshes move to ValuePtr so that the compiler writes the deep copies, Texture::data becomes a shared pointer to const, and setLocalForWorld uses isFinite. They don't affect these assertions. What the tests must pin down is this: every id the scene can produce lies in 1..kMaxObjectId, refusals return nullptr and leave the scene consistent, and a scene at the boundary survives repeated save-and-reopen rounds.